Keyset-driven and dynamic cursors need to work for statements that take parameters, such as "SELECT K, A FROM KT WHERE K > ? ORDER BY K" with the bound value 20. The cursor should return exactly keys 21 to 25, with the right column values, and then report no more data. The statement's own parameters must therefore apply to every key query and every read by key the cursor makes.

Separately, the capability check for keyset and dynamic cursors compares whole attribute words. It breaks whenever the driver starts reporting positioned-operation bits, so it should pin only the navigation bits the fetches actually provide.

The DmKeyset suite covers keyset and dynamic cursors over the KT table, but every statement it runs is parameter-free. A keyset cursor does not just pass the user's SELECT through once. It runs a query for the keys and then reads rows back by key. When the user's statement has a `?`, those derived queries carry that marker as well. If the user's bound values are not sent with them, the behaviour is undefined: an error, or rows filtered against a missing value. Behind the keys, the derived statements need whatever key values the layer itself binds first, followed by the user's parameters. That is the ordering I want the behaviour to follow, and the test has to exercise it.

The new test walks both SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_DYNAMIC in one loop, closing the statement between passes. It binds a single SQL_INTEGER input parameter of 20 and runs "SELECT K, A FROM KT WHERE K > ? ORDER BY K" with a rowset of 10. It expects the first fetch to succeed with Ks() equal to Range(21, 25) and rs.a[0] equal to "a21". It expects the next fetch to return SQL_NO_DATA. Checking the A column matters because it proves the read-by-key step saw the parameter, not only the key query. Checking SQL_NO_DATA matters because it proves the filter held across the whole keyset. I stream the cursor type and State() into the assertion message so a failure names which cursor broke and why.

The capabilities test currently asserts the exact SQL_KEYSET_CURSOR_ATTRIBUTES1 and SQL_DYNAMIC_CURSOR_ATTRIBUTES1 values. The info tests now expect keyset attributes of 0xF3E4F, and SQL_POS_OPERATIONS of 0x1F, because keyset cursors change rows by key. Those extra bits describe positioned operations, not what this suite checks, so an exact compare would break here for reasons unrelated to navigation.

I could rewrite the expected words to the new full values. That would tie this suite to every future capability bit. A mask keeps the assertion on what this suite actually proves. So each case gets a mask: ~0u for SQL_SCROLL_OPTIONS, which stays an exact compare, and a shared navigation mask of SQL_CA1_NEXT, ABSOLUTE, RELATIVE and BOOKMARK for the two attribute words. Under that mask the keyset cursor must report all four bits, and the dynamic cursor exactly NEXT and RELATIVE. The mask still catches a dynamic cursor wrongly claiming ABSOLUTE or BOOKMARK, which an "at least these bits" check would miss.

One edge case is reusing the statement across the two cursor types with the parameter bound once per pass. Freeing with SQL_CLOSE leaves bindings in place, so rebinding is harmless, and I still want each pass to be self-contained. Another is the dynamic cursor, which probably re-runs key queries as it moves. The SQL_NO_DATA check on the second fetch should expose a parameter lost on that refetch path. Whether the implementation appends the user's parameters after the key parameters in every derived statement still needs a look where those statements are built.